Several places that ask Windows for a path each use their own fixed-size buffer and their own rules. The usage text and the log file's "Started executable" header copy the running executable's name into a 6000-character array and quietly cut it off if it is too long. The error dialog and the temp-directory search each use their own fixed limit, while the path-resolution code grows its buffer properly. These paths should all be fetched one consistent way: they grow when needed, count an over-long answer as a failure rather than cutting it short, and log failures the same way.

Today the paths file has a private `fillBuffer` template. It starts at MAX_PATH + 1 and calls a Win32 "fill this buffer" function. When the answer doesn't fit, it grows the buffer to the larger of n + 1 and double the current size, never past `kPathLimit` (6000). It gives false on a zero return or when the answer still won't fit at the limit. Everything outside that file duplicates this badly. `printUsage` and the `FileLog` header call `GetModuleFileNameW` into `wchar_t[6000]` and clamp n to 5999, so a long name is silently truncated; the log header doesn't even check for failure. `showError` calls `GetLongPathNameW` once into a `kTextLimit` buffer. The temp-directory `fetch` makes one call into a `kTempPathLimit` vector and rejects an answer that doesn't fit.

The root cause is that the growing helper is private to one translation unit, so nobody else can reach it. I'll lift it into its own header in the filesystem Windows code as `callWithBuffer`. It keeps the same loop and default limit and takes an optional limit argument. That lets `fetch` become a one-line wrapper passing `kTempPathLimit`, and it keeps its rule that a failing or oversized source just skips the candidate. `kPathLimit` moves with the helper. I could make the default limit a required argument, but almost every caller wants the path limit, so a default reads better.

For the executable name I won't point callers at the cached `getModulePathW`. That value is the long form with backslashes collapsed, and the usage line and log header have always shown the name as `GetModuleFileNameW` reports it. So I'll take the existing lambda and error logging out of `fillModulePaths` and turn them into a public `moduleFileNameW()`, declared next to the cached getters with a note that it isn't cached. `fillModulePaths` then calls it, and `printUsage` and the `FileLog` header use it too. The lambda's quirk has to survive the move. When the name is cut, `GetModuleFileNameW` returns the buffer size rather than the size it needs. Mapping r >= n to n makes the helper see "didn't fit" and grow. Even without that mapping a truncated name could not pass as complete, because r never exceeds n and a return equal to the buffer size already counts as too small. The ANSI `GetModuleFileNameA` call keeps the same mapping.

A few behaviours shift, and I want to be deliberate about them. `printUsage` used to log only when n was 0. Now it also logs when the name exceeds the limit, and it prints an empty name instead of a truncated one. The `FileLog` header gains an error log line on failure. Because that happens while the file backend is being set up, I still need to check whether `logError` can re-enter the backend at that point. `showError` moves from `kTextLimit` to the helper's default limit and falls back to the raw log path on failure. The composed message still goes through `limited`, so the dialog length stays bounded. The header also needs `exe.c_str()` now that `exe` is a string.

Callers in other files need the new include. Files that only use `moduleFileNameW` should pick it up from the paths header. The template arguments can be deduced where the lambda's signature is obvious, as in `showError` and `fetch`.

Tests should pin down the helper with a fake fill function. One case returns the required size and should trigger growth. A return exactly equal to the buffer size must count as "too small", and zero must count as failure. Growth must stop at the limit, with false rather than a truncated string, and a custom limit must be honoured. For `moduleFileNameW` I'd want a check that a result longer than MAX_PATH comes back whole and unclipped.